When the last open document is closed, the main window still shows its commands as enabled, so Save, Save as, Copy, Compile, Close and Close all look usable with nothing to act on. The caret position also stays in the status bar. Once nothing is open, these commands should turn off and the status bar should be empty.

Today the Schliessen1Click handler calls CloseCurrentDocument and ignores the bool it returns, and AllesSchliessen1Click calls CloseAllDocuments the same way. Nothing refreshes the command states afterwards. The actions keep whatever UpdateCommandStates last set for the closed document, and status field 0 keeps the old caret text. I plan to add one helper that both handlers call only when slots actually went away. That means Close calls it when CloseCurrentDocument returns true, and Close all calls it when LastSlot + 1 ends up lower than it was before. The helper calls UpdateCommandStates. It then calls UpdateCaretStatus if a slot remains, or clears field 0 if none does. I don't want to refresh unconditionally, because a close the user cancels should leave things as they are.

The test opens an editor with a selection, confirms that Speichern2 and Kopieren2 are enabled, and triggers Schliessen1. It then expects LastSlot to be -1, the six actions to be disabled, and status fields 0 and 1 to be empty. Field 1 presumably gets cleared elsewhere, possibly in UpdateCommandStates, so I should check that.